Two things go wrong with the ad network's pop-in banner while it is on show. A rotation whose page brings no ad blanks the banner, and it also resets the banner's close delay. A link tap whose redirect hop to the store is slow gets lost when a rotation reloads the page. The banner on show should stay until a page with an ad arrives. It should still close after its configured delay. A tapped link should reach the store once and count as one click.

Today a single `linkTapped_` flag records a tap. Any call to `setUpWebView` clears it, including the one for a rotation's page loading beside the shown one. The store hop that follows is then not recognised as the tap's. `isShowingBanner` also depends on `bannerChangeTimer_` being valid, so a network banner with no rotation timer never counts as showing. `handleBannerTimeout` calls `closeBannerTimers` unconditionally, which drops the close delay. I will store the tap as a `weak_ptr` to the page that was tapped. It is cleared only when that page reloads, finishes loading, or fails to load. That way a neighbouring page neither clears the tap nor takes it over. `isShowingBanner` becomes "alert window present and not closing". While the tapped page is on show, `updateDataForWebViewWithAppId` skips the turn. For vendor 2 in banner view, the timeout keeps its timers while a banner is showing.

I need two tests. In the first, a tick with no ad leaves the shown page's HTML unchanged, and the banner is still gone after its 12 s delay. In the second, a slow click hop survives a rotation, opens exactly one URL, and logs exactly one `adClick`.